The end-to-end test support code for the game sessions is wordier than it needs to be. It takes more steps than necessary to copy data files from the assets folder, trim the window id that xdotool returns, read the main thread's CPU time, and size the screenshot buffer. The small timing helpers are compiled in the source file, even though they are tiny and only wrap std::chrono and std::this_thread. I want this support code tightened so it reads in fewer lines and is easier to follow. What the tests check and how they behave must not change.

The session code today copies each data file with a path built from `fs::path(KESTRIX_ASSETS_DIR) / file`. In `waitForWindow` it runs xdotool piped into `head -n1`, then strips trailing newlines from `window_` in a C++ loop. `mainThreadCpuNs` opens a named ifstream on the thread's schedstat, sets `ns` to -1 and reads into it. `takeScreenshot` sizes its pixel vector with a `std::size_t` cast. `nowSeconds` and `sleepSeconds` are defined out of line here, which is the only reason this file includes chrono and thread. Nothing is broken. Each of these is just a few lines longer than it has to be.

I'm moving the two timing helpers into the header as inline functions, since they are one-liners, and taking the chrono and thread includes with them. The header already has to change because `Screen::at` is going away, and the DirectX display test and the scripted-session test are being trimmed in the same pass, so this fits. For the window id, I'll let the shell drop the newline by adding `tr -d '\n'` after `head -n1` and remove the C++ loop. In the C++ string that has to be written as `'\\n'`, so the shell receives `'\n'` and tr reads it as a newline. Because head already keeps only one line, deleting every newline removes exactly the one at the end. An empty result still means no window yet, and the polling loop keeps its timing and exit conditions.

The file copy becomes `KESTRIX_ASSETS_DIR "/" + file`. This relies on the macro being a string literal, so the two literals join and the result adds onto a std::string. I still need to check how the build defines it. If it were ever a plain `const char*` variable, this would not compile, whereas the current path form would. For schedstat, I can stream straight from a temporary ifstream, because integer extraction is a member operator and works on an rvalue. If the file is missing, the read fails, `ns` stays -1, and that behaves as before.

Dropping the cast in the screenshot buffer means `root.width * root.height` is computed in int. For real X screen sizes the product fits comfortably, but I'd rather note that than assume it for every possible display. The indexing in the pixel loop was already plain int, so that part does not change. Removing `Screen::at` means any callers must index `pixels` directly, row by row as the new comment says. I need to search the other tests for uses of `at` before deleting it.

No new test is needed. The existing end-to-end sessions, Direct3D on the software renderer and DirectDraw32, should still find the window, exit cleanly on Escape, and take screenshots. The build itself will show whether the macro concatenation and the inline helpers compile for every file that includes the header.